The screen helpers all live in catch-all namespaces such as `Additional`, `Helper`, `HUD` and `EWPullToRefresh`. From a call site you cannot tell what a helper does. Group them by purpose, so that empty/loading covers, bar styling, HUD feedback, frame math and pull-to-refresh each have a clear name, with behaviour unchanged.

`HTTPViewController::fetchData` calls `Additional::showLoadingIndicator` and `Additional::hideEmptyView` up front. On success it calls `Additional::hideLoadingIndicator`. On failure it hides the loading indicator and calls `Additional::showEmptyWithAction` with `fetchData` as the retry action. The name `Additional` says nothing about these helpers, and the same namespace also holds the navigation-bar styling functions. I am moving the cover functions and the `kEmptyViewTag`/`kLoadingViewTag` constants into `ScreenCover` and the bar styling into `BarStyle`. That beats keeping one grab-bag under a new name, because callers that only want covers then read clearly.

This is a pure rename. The fetching flag, the `QPointer` guard and the order of hide/show calls stay exactly as they are. Every other caller has to move with it: the table controller, the implementation file and the tests. The `HUD`, `Helper` and `EWPullToRefresh` callers in those files move along with this rename as well. The existing tests should keep passing unchanged under the new names, for example that a retry view replaces the empty view under the same tag.